A few source lines are out of step with the project's formatter. The `blocks` and `spectrum` bindings on the Python `File` class run past the column limit, and so does a one-line error-message helper elsewhere. They should be laid out the way the formatter does it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `File` class binds `blocks` and `spectrum` with the lambda placed on the same line as `.def(`, and only the `"record"_a` argument moves to the next line. Those lines are longer than the limit the formatter probably enforces. The neighbouring `translate` binding already uses another style: `.def(` opens, then each argument sits on its own indented line. The fix is to open each with `.def(` as well, with the name and lambda together on one indented line and `"record"_a` on the next. Each lambda stays exactly as it is, still calling `Blocks` and `Spectrum` through `morvane_python::RecordOf(record)`, with the keyword argument still named `record`.

In another file, `Failure` is a single-line function. Its body moves onto its own line between the braces so it fits too. Its return expression, joining the path, the `what` text and `std::strerror(errno)`, stays the same. Both changes are whitespace only, so the Python API and the message text do not change. No new test is needed. What to confirm is that the formatter check now passes and the existing binding tests still pass. It is also worth running the formatter over the whole tree for other lines that drift like these.